The main window class carries all the logic for noticing when the user comes back to it from another window of the program, alongside its own diary work. That logic tracks application focus, filters close events, classifies windows by type and property, and decides when to call Form_Activate. The class is long, and this behaviour cannot be exercised without building the whole main window. I want the window-watching split out into its own unit that the main window only uses. User-visible behaviour must stay the same, including the windows that do not trigger a rebuild.

Today F_Avvio keeps a RegolaRientro in m_regola, built with F_Calendario::SaltaRicostruzioneGriglia. It connects qApp's focusWindowChanged to finestraAttivaCambiata, which maps the QWindow back to a top-level widget and classifies it. classifica returns Principale for itself and Calendario for an F_Calendario. It returns Passeggera for non-Window/Dialog types, for the "CartaviaPasseggera" property, and for message, input, file and progress boxes and Attendere. Everything else is Programma. osserva marks a window with "CartaviaOsservata" and installs F_Avvio as its event filter. On Hide, eventFilter defers a Chiusa call with a zero-time singleShot. applicaEsito turns a rientro into Form_Activate(ricostruisci), but only while the main window is visible. None of this is about the diary. It just sits in the same eventFilter as the keyboard handling for Mese, Anno and the date fields.

I'll move it into a QObject, OsservatoreFinestre, constructed with the main window and the same SaltaRicostruzioneGriglia setting. Its public surface is what F_Avvio actually calls: osserva, dimentica for the windows handed over in cediFinestre, rientraDa for the calendar and FinestraFiglioChiusa paths, and a rientro signal that I connect to Form_Activate. The alternative the code suggests is leaving the methods private on F_Avvio. That keeps the rule untestable and keeps two unrelated jobs in one event filter. A signal also makes the dependency one-way, so the watcher never needs to know about Form_Activate.

The details have to move intact. The visibility guard on the main window must live in the watcher, because it now decides whether to emit. The null focus window still has to count as Esterna. The deferred close must still compute versoPrincipale from the parent's window before the timer runs. That timer should use the watcher as its context, so a pending close cannot fire into a destroyed object. cediFinestre used to remove the filter and clear the property by hand, and dimentica must do both. Otherwise a window adopted by the next main window would stay marked as watched and osserva would skip it. The property names and the list of passing dialog types move with the classification, so the includes for them can go from this file.

Destruction needs care. The watcher is parented to the main window, but I delete it explicitly in the destructor, right after m_immissione. Child windows being torn down still get Hide events. If the watcher were destroyed later among the children, it would probably try to emit into an F_Avvio that is half gone. Deleting it early also drops its focusWindowChanged connection.

The header also changes: the forward declaration, the member type, the removed private methods and the class comment. The comment should now point to the watcher instead of describing the property. Form_Activate has to be signal-compatible with rientro, which presumably carries the ricostruisci flag, so its signature needs a look.

A test can now drive the watcher with a plain QWidget as the main window. It should check three things:
- Activating and then hiding an ordinary top-level window produces one rientro.
- A QMessageBox or a window with the passing property produces none.
- Nothing is emitted while the main window is hidden, and nothing after dimentica.

It should also check that rientraDa with Calendario emits whatever ricostruisci value the rule gives under SaltaRicostruzioneGriglia, matching what the main window did before.